When a page break falls inside a table row whose cells continue onto the next page, the body content built for a page range is cut only at a single body position. Cell content that belongs to the following page is duplicated or lost. Page ranges should start and end at the correct point within each split cell.

Right now buildContent passes the copier two plain positions, pages_->startOf(first) and pages_->startOf(last + 1), and copies text_ between them. One position describes a cut in linear body flow. When a page boundary lands in a row whose cells are split independently, every cell has its own break point, and a single offset can't express that. The copier then probably keeps or drops whole cells at the boundary. The pagination data already tracks per-cell breaks, so I'll have the copier take a cut made of the body start plus the per-page cell cuts from cellCutsOf. I'll do this at both ends: the opening cut at first and the closing cut at last + 1.

BodyRangeCopier::copy needs a new signature, and the cut type and cellCutsOf need to exist on the pages object. cellCutsOf(last + 1) has to behave sensibly past the final page, probably by returning no cuts. Tests should cover a row split across two pages, rendering each page alone and both together, and check that cell text appears exactly once. A range with no split rows should come out the same as before.